The motor estimation chain only understands 50 Hz mains. The fixed coarse grid sits around 50 Hz, and the fine supply scan and the post-demodulation filters are tuned for 50 Hz. So a motor on a 60 Hz grid gets no usable supply line, slip, rpm or torque. I want the caller to be able to say the record comes from 60 Hz mains and get results on 60 Hz with the same tolerances as on 50 Hz. Existing 50 Hz callers must keep behaving exactly as before. This matters for sites on 60 Hz supply, which today cannot be diagnosed at all.

Today the fine stage, cal_param_ad, refines the coarse frequency f0 with fine_supply_scan. That scan shifts the line towards 50 Hz and scans a narrow band around it. The reach is about 0.4 Hz, judging by the existing tests, and the band-stop and band-table filters after the demodulator are fixed 50 Hz tables chosen per pole-pair count. Nothing tells these stages which mains they serve, so a 60 Hz record falls outside every band. The cause is not one wrong constant. "50" is implied at several layers: the coarse grid, the fine scan, the filter tables and the converter-fed rotor search.

Rather than hard-coding a second set of entry points, I am threading a mains selector, numeric::Mains, through the whole chain. That covers cal_param_ad, cal_param_ad_par, coarse_supply_scan, fine_supply_scan, the post filters and search_rotor_frequency_vibro_Freal. The test helpers take it with a default of hz50, so every existing call and expectation stays on 50 Hz unchanged. In the post filter the band table becomes a pointer selected by mains_taps, and the band stop receives the mains too. The fine scan takes mains ahead of its output array.

On 60 Hz the fine scan should shift to 60 Hz and cover 59.52 to 60.48 Hz in 481 points of 0.002 Hz. That is f0 minus and plus 0.48 Hz, wider than the 50 Hz reach.

The test for the fine scan needs to pin down four things:
- A 60 Hz tone seen from a coarse 60.02 lands at index 230, with Freal exactly 60 and an amplitude near 1998.79.
- An offset tone at 59.57 Hz gives index 15.
- A zero record falls back to the first grid point, 59.52 Hz with m equal to 0.
- A tone at 60.46 Hz from f0 60.0 is still found, which shows the band is wider than the 50 Hz reach.

Alongside this, the coarse grid test checks the 60 Hz grid edges and that the converter-fed grid is unchanged. The full-chain test checks slip and rpm of a 60 Hz motor within the 50 Hz tolerances. Another test covers a 60 Hz motor run on 50 Hz mains, which should find no supply line.